In the WMF canvas, DoRectangle and DoEllipse each repeat the same body. Each selects the current pen and brush, normalises the two corners into device coordinates, and writes a record whose parameters run bottom, right, top, left. Only the record type differs. The two copies can drift apart when one is fixed and the other is not. I want one shared code path for box-shaped figures, with unchanged output.

Today DoRectangle and DoEllipse run identical steps. Each calls EnsurePen and EnsureBrush. Each builds two TPoint corners and maps them through Dx and Dy. Each takes the min and max so left is not greater than right and top is not greater than bottom. Then each calls Record with {bt, r, t, l}. The only difference is META_RECTANGLE against META_ELLIPSE. I will move that body into a private helper, RecordBox, that takes the function code. The two public methods become one-line forwards, and I add the declaration to the class next to Record and RecordPoints. I prefer taking the function code as a parameter over folding ellipse into rectangle with a flag. It mirrors how RecordPoints already serves DoPolygon, and it leaves room for other box records later.

Reversed or inverted corners matter here, and so does the parameter order, which is easy to get wrong. The helper must keep taking min and max after the device transform, not before it, because the mapping can flip an axis. A test should record a rectangle and an ellipse with swapped corners. It should check that the bytes match the current output: the pen and brush selections first, then the four int16 values in bottom, right, top, left order.